Three things in the main window do nothing today. The File menu has no way to bring in a project of the old TARVO format (*.sws) on purpose. "Automatic Calculation..." and "Variable Wire Weights.." sit in the Application menu with no handler, and nothing decides when they should be enabled. Users migrating old projects, and users editing wire compositions per span, need these. Automatic calculation should be available only for a ring sequence (a Delta or a Box). Variable wire weights should be available when a span is shown.

BuildActions drives every menu and toolbar entry from a static table of commands. Each entry carries a name, a caption, a menu, a shortcut, a hint, a toolbar slot, a member to call and an enable predicate. Two rows, automatic_calculation and variable_wires, have nullptr for both the handler and the predicate. So they appear but never act. File has New, Open, Save and Save As. Open does accept ".sws" through the extension check in the document, but a user has no explicit route for files whose extension is different.

I'll fill the gaps inside the table rather than wire special cases elsewhere. I'm adding an "import" row after "open" with hint "Import a project of the TARVO Old Format (*.sws)" and the Always predicate. It calls a new Import member. That member shares its error reporting with OpenFile through a ReadProject helper that takes a pointer to the document's reader member. Automatic Calculation gets its handler plus a small predicate, HasRingSequence, that defers to the window's ShowsRingSequence. That keeps the namespace helpers as thin wrappers, like HasTwoSequences. Variable wires reuses HasSpan, since editing weights needs a span.

Other parts have to follow. The header declares the new members. The document gains Import, and it remembers that the name was made from an imported file. Save must route to SaveAs in that case, so the made-up name never overwrites an existing file. The detail pages' segment grid double-click should trigger the variable_wires action only when it is enabled. Tests should check a few things. Import reads an old-format file whatever its extension. Save after an import asks for a name. Automatic Calculation is disabled for a sequence that is not a ring. Variable wires is disabled with no span shown.